Deleting a scanned folder can run into a subfolder under a name the scan never saw. If that folder is really one the scan found somewhere else in the tree, for example moved in after the scan, the deletion should keep it whole rather than delete it. Today it gets deleted.

Today delete_tree_node builds a TreeRecorder from the tree and the TreeChanges only. The walk can ask the recorder about children it knows by name, about identities and about folders left as other volumes. It cannot ask where a folder met under an unknown name came from, so such a folder is treated as plain content and removed. I want the recorder to look up an identity. If it matches a live tree node outside the folder being deleted, the walk keeps it. I give the header a FolderIdentities parameter and update the comment. delete_safe_folders makes a single instance and shares it across every kept id.

The index of inodes is built lazily and sorted once, so deletions that meet only known names pay nothing. Matches on other devices, or when there is no root identity, return kNoNode. A match that was left as another volume gets its own answer. A match found under the top folder counts as inside. A test should move a scanned folder into a doomed one and check that it survives and is reported as kept.